Form report PDFs are named after the form's title, which the user controls. A title containing slashes, backslashes, control characters or leading dots can turn into a path or a hidden file instead of one plain file in the cache. A very long title can exceed the file name length that file systems accept. Report file names should always be a single, valid file name of bounded length that still reads like the title.

Today `reportFileName` puts the raw title (or the template name, or "Template") between "report-" and the UTC date. "../../escape" or "a/b" therefore adds path separators to what should be one file name. A 300-character title pushes the name past the usual 255-byte limit. I want to keep the title readable rather than hash or percent-encode it, so I replace each offending byte with "_": '/', '\\', bytes below 0x20 (which includes NUL) and 0x7F. I also turn leading dots into "_", so ".." and ".hidden" become "__" and "_hidden". I do this in a small helper in an anonymous namespace and apply it to whichever name is chosen. The date part stays as it is.

Before replacing anything, I cap the title at 120 bytes. If that cut lands inside a UTF-8 sequence, I step back over continuation bytes to the start of the cut character, so no character is split. Every replacement swaps one byte for one byte, so the cap still holds afterwards. The tests should pin down exact outputs: "../../escape" gives "___.._escape", an embedded NUL is replaced, a 300-'x' title gives 120 'x', 150 "é" keep 120 bytes, and an extra leading "a" leaves 118 bytes of accents. For each case the full name must be at most 255 bytes and its cache path's parent must be the temporary store folder.